When a job disposes of or renames a segmented image, it decides which files are that image's pieces by looking for names such as "Trip.002.dmgpart" beside it. Those names prove nothing: an image of the same stem, for example "Trip.cdr" beside "Trip.dmg", has pieces of exactly those names, so a deletion or an ".old" rename can sweep up another image's pieces. Also, if the app is killed partway through deleting a segmented image, its pieces can be left hidden and are never restored. Only the image's own pieces should go, and an interrupted deletion should end with the image whole again.

Today `laterPieceCount` decides how many pieces follow an image. It returns 0 for a null item or a folder. Otherwise it walks the parent folder from piece 2 upward and stops at the first `pieceName` that does not exist. `disposeOfSource` calls it to build the list of files to trash or delete. `chooseOutputName` calls it too, but only when the source must give way under an ".old" name, and it records `laterPieces` only in that case. The weak point is that `pieceName` depends only on the stem. A "Trip.cdr" with pieces would make "Trip.dmg" look segmented, and deleting or renaming "Trip.dmg" would take the other image's pieces with it. The only count that can be trusted is the tool's own, read from the image.

So I am dropping the name-based count and passing in the tool's count. `chooseOutputName`, `chooseOutputPaths` and `disposeOfSource` each gain a pieces argument. `chooseOutputName` now stores it in `OutputChoice::laterPieces` on every path, not only the ".old" one, so the later disposal works from the same number. Asking the tool for every job would be wasteful, so a small predicate, `piecesToCount`, decides when the count matters. It is false for anything that is not a plain file. It is true when the old rule makes the source give way to its own first name, because the tool will later read the image under the ".old" name and needs the pieces renamed with it. It is also true when a file named like the source's second piece exists beside it. Otherwise, without a second piece there can be no later pieces, so the answer is 0 and the tool is not asked. A new `countPieces` in the job engine runs the segments query and turns a cancel or the tool's refusal into the job's result before anything is named. The count is the segment count minus one, clamped at zero.

The second problem is the delete path. It moves every piece into a `QTemporaryDir` named ".deleting-XXXXXX" beside them and then removes that folder, so that a piece that cannot move leaves the others in place. If the process dies after some pieces have moved, nothing ever moves them back. The hidden folder stays, and the image sits with pieces missing. I want that staging kept but made recoverable, so I am moving it into a helper, `DeletingFolder`. `deleteTogether` does the deletion and `recoverIn(folder)` restores or finishes whatever a killed deletion left. `disposeOfSource` calls `recoverIn` first, before the whole-image shortcut, so even a plain delete cleans up after an earlier crash. Trashing keeps using `Trash::moveAllToTrash`.

Edge cases: a source that no longer exists still returns false before anything is touched. A whole image with stray "dmgpart" files of another image beside it now counts as having no pieces, unless the tool says otherwise. The second-piece check looks in the source's parent, while the old-rule check compares against `folder.child(firstName)`. Those are normally the same folder, but it is worth keeping in mind.

Every caller of the changed signatures needs updating, and that probably includes the places that dispose of a source after a job. They must pass `OutputChoice::laterPieces` rather than let the disposal count again. The header comments should explain why a name proves nothing. Startup should also run the recovery, which probably needs a look where the app starts.

The test I most want forks a child and kills it at deletion step 2, after the first piece of a three-piece image has been hidden. The parent checks that two files remain visible. It then starts the app and checks two things: every original entry is back under its own name, and the tool still verifies the image as whole. Separately, a "Trip.cdr" beside a "Trip.dmg" should keep its pieces when "Trip.dmg" is deleted or renamed to ".old".